When another client uses this robot, the client logs a warning for every remote writer that appears on the robot's two request topics. That is right for one stray client. But if several clients start one after another, each adds two writers, and the log fills with near-identical warnings that bury everything else. I want at most one warning per topic in any interval. Writers that appear after that warning should not be lost: a later warning should give their count. The advice should stay the same: replies cannot be matched to requests, so use one client per robot.

Right now `InitMiddleware` registers an `OnRemoteWriter` callback that captures the two request topic names. Each time a writer on either topic is discovered, it calls `spdlog::warn` straight away. Nothing is remembered between calls, so the number of warnings equals the number of foreign writers. For one other client that is two warnings. For eight it is sixteen, arriving in a burst.

I'll move the decision into a small object, `SecondClientWarnings`, built from the topic list and an interval. `Appeared(topic, now)` returns text only when that topic has not been warned of within the interval. Otherwise it just counts the writer. `Due(now)` returns the catch-up warnings whose interval has passed, phrased as "N other writer(s) appeared since the last warning". Passing the time in, through a `Clock` alias, lets the object be tested without waiting. I could instead rate-limit inside the lambda with a captured timestamp, but counted writers would then only be reported if yet another writer appeared. So something has to poll. The connection monitor already loops, so each pass calls a new `TellDueWarnings`. That function is `noexcept` and swallows exceptions, because a logging failure must not end the monitor thread.

The object is touched from the discovery thread and the monitor thread, so it needs internal locking. The callback may run until the participant is gone, which may be after the client's members are destroyed. That is why the lambda holds its own `shared_ptr` copy, and `QMOClient` keeps another in `second_client_warnings_`. The header needs a forward declaration and the new member.

Tests should pin down several things. Eight extra clients, each with both writers, should produce exactly one first warning per topic and at most four warnings in total. The existing two-client test also changes. The first client warned of the test's own operations writer moments earlier. It therefore now counts the second client's operations writer instead of warning again, so the expected count drops from three to two. While I'm in here, `MonitorTimeliness` will call `MonitorClientTimeliness`, which applies `kTimelinessTiming`. That lets the timeliness test drive exactly the function the client runs, with 1 ms polls, rather than a copy of its timing.